Downloads run slower than the connection allows. Each time progress is due to be recorded, the transfer stops receiving until the partial file has been forced to disk and the progress row stored, and that forcing takes longer than the next chunk needs to arrive. Throughput ends up capped by how fast the disk can sync, not by the network. The body should keep flowing while progress is saved. The stored progress must still never count bytes that have not reached the disk. A save that fails or is refused must still end the attempt with its own error.

Today `take_chunk` writes each chunk and adds it to `downloaded_` and `unsaved_`. Once `unsaved_` reaches `kSaveEveryBytes`, or `kSaveEvery` has passed since `last_save_`, it calls `save_progress` inline. That does a `full_sync` of the partial file and then `records_.save(row_)`. After that, `take_chunk` computes the rate and reports it, then resets the counters. The whole time, nothing reads from the response. Each save costs a sync, and that sync takes longer than receiving and writing the next chunk. So back-to-back saves pace the transfer to the disk. The fix is to take the save off the body's path, not to save less often, because saving less often only widens the window a resume loses.

I want a small helper that runs one save at a time on its own thread and keeps the first failure. It needs to answer whether it is idle, return the failure without blocking, and wait for the save in flight. When a save falls due, `take_chunk` builds a copy of `row_` with `downloaded_` as it stands at handoff. It computes the rate there too. It hands a closure to the helper that does the sync, stores that row and reports the rate. The copy is what keeps the invariant. Every byte the row counts was written by `write_all` before the handoff, so its sync begins after those bytes are in the file. The file may grow while the sync runs, so the row can count less than the sync covered, never more. `row_` itself stays with the main thread.

Two smaller changes shorten the sync. After each write I ask the kernel to begin writeback of that range without waiting for it, so the later sync finds little left to do. This is only a hint, and a real failure surfaces at the sync. I also switch the progress sync from `full_sync` to a data sync. A resume reads the file's length, and a data sync persists the length with the data while skipping the timestamps. On macOS it stays F_FULLFSYNC.

Edge cases. A save may fall due while the previous one is still running. I skip it and leave `unsaved_` and `last_save_` untouched, so the first chunk after the running save ends starts a new one that covers everything since. Every chunk checks the helper's failure first, so a failed sync or a refused store write ends the attempt promptly with that error, and no further save is started. The stop path in `append_body` and `finish` both wait for the save in flight before their own synchronous `save_progress`, so two saves never overlap and the final row is the newest one. The helper goes last among the members, so its destructor waits for a running save before the file and the records it uses are destroyed. `records_` is now called from another thread while the main thread goes on, and that still needs a look to confirm it is safe.

Outside this file, the fs layer needs `data_sync` and the writeback hint, and the helper gets its own header and source. The existing test on stored progress can no longer expect the row to equal the last synced length. It should expect at most that length, with the file at least that long. With a first failing sync the row stays at 0. When some syncs passed, the row should be above 0. That test needs a longer body so several saves fall inside it.

A new test should serve an endless body. Once a first save is stored, it pauses the job so the store refuses the next save while the body is still flowing. The attempt must end fatally with the download-not-active error. The stored progress must be above zero and no larger than the file. The fs test should check that `data_sync` succeeds on a real file and reports EBADF on a bad descriptor. It should also check that the writeback hint neither fails nor blocks, even on a bad descriptor.